On Linux, two device properties come out wrong compared with Windows. First, boards that are not on USB, such as uhid and Bluetooth devices, always report version number 0, even when the kernel knows their HID version. Second, a USB board whose serial the kernel failed to read is reported as having an empty serial, so real serials get lost. The kernel records an empty serial and an unreadable one in the same way. Report the actual version where the kernel has it, and the actual serial string whenever the device can be asked for it.

Today getAttributes fills VersionNumber only along the USB path. If usbParentOf finds a USB device above the hidraw node, it parses bcdDevice. Otherwise the value stays 0. uhid and Bluetooth boards have no such parent, yet hid-input still shows a version for them. I want an else branch for the non-USB case that reads that version through hidInputVersion and falls back to 0. The existing code nests two unbraced ifs. With an else added, it has to be braced explicitly. Otherwise the else would attach to the inner bcdDevice check and change meaning.

The serial path is the real problem. getSerialNumberString asks HIDIOCGRAWUNIQ first and falls back to HID_UNIQ in the uevent file on kernels before 5.11. If that gives nothing, it calls hasEmptyUsbSerial. That function reads the world-readable USB descriptors and treats a nonzero iSerialNumber as "the serial exists but is empty", then delivers an empty string. This assumption fails because the kernel leaves the same empty trace when the device simply failed to return its serial string. A board with a perfectly good serial is then reported with an empty one. Only the device itself can tell the two cases apart, so the string has to be requested from it over the usbfs node.

One option is to keep hasEmptyUsbSerial as a boolean and add the fetch next to it. The fetch needs the index itself, though, not just whether it is nonzero. So I replace the boolean with a static usbSerialIndex that takes the USB device directory and returns iSerialNumber, 0 meaning there is no serial string. The header declaration changes with it. The caller now looks up the usb path itself and resolves usbfsNodeOf from it. The USB transfer can be slow, and the comment on the other string requests says they run unlocked. So I split the function. The ioctl, the sysfs reads and the index lookup happen in a scope under mutex_, capturing the node and the index. The usbStrings_.fetch call then runs after the lock is released. If the handle is gone, or a non-empty serial is found under the lock, the function returns early just as it does now.

The edge cases determine the outcome. An index of 0, or no USB parent at all, still means no serial string, matching Windows. If the fetch returns text, I deliver it as is, since it is already UTF-16. If the fetch reports accessDenied, the serial can't be asked for at all. In that case I deliver an empty string, so the board is listed as the kernel shows it rather than hidden. That preserves the old behaviour for unprivileged users. If usbfsNodeOf yields nothing, a default UsbStringResult is used, which probably has no text and no denial, so the call returns false. The same holds for a device that answers with an error. I should confirm that UsbStringResult defaults that way.

Other users of hasEmptyUsbSerial, if any, need a look, since the function disappears. So does the header comment, which described the old meaning.

Tests should cover several cases. A non-empty uniq is delivered without touching usbfs. An empty uniq with a nonzero index returns the fetched string. The same with access denied yields an empty string rather than failure. An index of 0 returns false. For attributes, a USB board still reports bcdDevice, and a non-USB board reports the hid-input version, or 0 when none is available.